While a CSV load runs on the worker thread, the preview window keeps reading and painting the workspace rows that the worker is moving as they grow. It can also re-read them when the window gets focus. During a load, the preview should show no rows and say that a load is in progress. It should show the rows again once the load has ended, whether that load finished, was cancelled or failed.

Today TFormPreview only learns about a load through refresh(), which runs after the load. Until then the model still holds row and column counts and line offsets into a workspace that another thread is changing. Painting reads those rows, so the preview can read moving data. changeEvent makes this worse: on ActivationChange, when the window becomes active, it reads the settings and either updates headers or resets the model. That also touches the workspace mid-load.

I'll add holdForLoad(). It puts the model into its held state, which empties the model through a reset, and sets the note to a "Loading..." message. changeEvent then skips its settings check while m_model.held() is true. I'm not adding a separate flag in the dialog, because the model already owns the held state, and reset() clears it when refresh() runs. The caller in the app form has to call holdForLoad() before the load and refreshPreview() on every exit: success, cancel, and an exception. A test should activate the preview during a load and check that it shows no rows and that its rows return after the load, including after a cancelled load.